The SearchCli test that checks reading limits and the text cache is flaky when the suite runs in parallel. It clears the shared user cache while other tests are writing to it. The test should use a cache no other test touches, and must not leave the environment changed afterwards.

Right now ReadingLimitsAndTheTextCache uses whatever cache location the environment gives. That is probably the one picked from XDG_CACHE_HOME, falling back to the home directory. The other tests in this program run beside it and fill that same cache while this test clears it and then checks what it holds. So both sides can see each other's entries or lose their own. The simplest fix is to point XDG_CACHE_HOME at a folder inside the test's own TempDir. That gives the test a private cache without touching the cache code or the other tests.

The change to the environment must be undone however the test ends, including when an assertion returns early. A small RAII struct restores the old value in its destructor. An unset variable and an empty one are different, so I keep the raw getenv pointer to know which it was. If it was set, I restore the copied string with setenv; if not, I call unsetenv. I need <cstdlib> for getenv, and setenv/unsetenv come from POSIX.